Each librarian criteria class (loop, kit, MIDI, pad) declares and implements the same seven members by hand: matching, template, cache line read/write, clear, empty check and same-search comparison. The only differences are a test table, a field count and a closing-bar flag. Fold this into one shared base so the kinds stop drifting apart and new search features land everywhere at once.

Today LibrarianLoopCriteria_c derives from Criteria_i<LibrarianLoopItem_c> and overrides matches, setTemplate, toCacheLine, fromCacheLine, clear and isEmpty, and adds isSameSearchAs. It also owns the matchAll flag. In the source file each of these bodies but clear forwards to a table helper over kTests, such as matchesByTable, writeCriteriaLine with true, or readCriteriaLine with 14. The kit, MIDI and pad criteria repeat the same pattern. The search engine is also about to want a name prefilter from each criteria, and I would rather write that once than four times. So I am moving these bodies into a CRTP base, TableCriteria_c<Derived, Item>. Each kind then supplies only a static tests() that returns its table, plus kItemFields (14 here) and kClosingBar (true here). I choose CRTP over a virtual table accessor because the helpers are already templates over C and Item, and constants known at compile time keep the cache format fixed.

matchAll moves into the base, so any code that reads it must still compile against the inherited member. Tests should check, for each kind, that cache lines round-trip byte for byte in the old format, with the loop line ending in a bar. They should also check that clear, isEmpty and isSameSearchAs behave as they did before, and that Match All and Match Any still give the same results.